When the server's commit of a staff record's save gets no answer, for example because the server restarted or the connection dropped, the program cannot tell whether the save landed. It may then report a save as lost when it went through, or repeat it. Saves must be recognisable afterwards by what they wrote. The statement-count test for loading and saving a record must still hold the cost down. It needs to allow this one extra check and no more, and to run the save the way the program runs it.

Today a save checks the qualification's field and level, takes the record's lock, and reads the registry row and the staff member's rows in one statement. It then writes the one changed note, commits, and reads the INPDAP code for the warning. ALoadAndASaveCostFewStatements holds the first save to 9 statements and the second to 7. It holds the rows received to 45, against the 40 the comment counts and 93 if read as a loop. Nothing in that sequence keeps a record of what the save wrote, so after a commit with no reply there is nothing to compare the archive against.

My plan is for the save to read back the rows as written, in one statement, just before it commits. Afterwards a save whose commit went unanswered can be looked for by those rows. I could have the save re-read each row it touched, but that turns one extra statement into a loop. The comment's loop figure, 100 rows against 52, shows what that would cost. So it has to be a single read. Each save then costs exactly one more statement: 10 for the first save, which still also reads the server's column types and writes the registry description, and 8 for the second. The rows bound goes from 45 to 55, leaving a margin of 3 over the expected 52 where it was 5 over 40.

The test must build the save as the program does. I'll put a ServerProva::ServiziRegistrazione comeNelProgramma object in scope for the whole test. This probably installs the services that do the read-back, which would otherwise be missing and leave the counts too low to mean anything. The comment needs to describe the new read and why it exists. The test should pin down that the read-back is one statement and not a per-row loop, and that the load budgets stay at 5 and 4.